The help window shows only the one text chosen for the current panel and send mode, or for the address book or the other functions. From inside help, the operator has no way to reach the general pages that apply everywhere. Under every help text I want a row of those general pages. A click should show the chosen page in the same help window, with its own title, and the window and text box should keep their sizes. Reports must not show the row. Every topic the window can offer must ship in help/ as a real page in code page 936 with CR LF line ends.

Today Form2 has a few roles. Besides the startup view and plain reports through showText, it has the address-writing and factory-reset controls, plus a sized text view that showSizedText lays out. For help, the window is px(8600) by px(9300) and the text box is px(8300) by px(8600). The margins are whatever room is left on each side, split evenly. Nothing in the window leads from one help text to another. The operator reads the topic that HelpTopicFor picks for the panel and mode, and that is all.

I'll give Form2 a row of flat buttons built once from the list of general topics. Each button carries the topic's title, and clicking it emits a signal with the file and title. The main window probably needs to connect that signal to the path that already reads a help file and shows it. That way the page opens in the same Form2 with the "使用帮助---" title prefix and the same sizes; I still need to check how that path is wired. Keeping the knowledge of topics in one list means the row and the tests agree on order and names.

The row could simply make the window taller, but the help sizes are fixed numbers the existing tests hold to. So in the Help role the row takes its height, plus the layout spacing, out of the top and bottom margins. The edge is recomputed from twice the old edge minus the row, clamped at zero. The window and the text box keep their sizes. If the margins are thinner than the row, the clamp keeps the edge from going negative. On a small screen the box can already shrink, and that path stays as it is.

The row belongs only to help. It has to be hidden at construction, in showStartup, in clearContent and in showText, so a report shown after a help page does not keep it. Any other role that shows its own controls should go through clearContent; I'll check that it does.

Every topic the window can offer must exist as a file. That covers all five centre panels across every send mode, the address-book page edit_addr_readme.txt, the other-functions page other_readme.txt, and the general pages. One test collects all of these and opens each under HELP_SOURCE_DIR. For each file it checks that:
- it is more than 500 bytes, so it is a real page and not a stub;
- once CR LF pairs are removed, no bare LF or CR is left;
- it survives a cp936 decode and re-encode byte for byte;
- it decodes without U+FFFD.
The title must not be empty, and there must be at least three general topics. Writing the missing pages is part of this work.

A second test copies the general pages into the fixture's help folder, opens help with Command4 and clicks each HelpLink button in turn. For each one it checks the button text, the window title, and that the text equals the file as read, with CR LF folded to LF. The text must not be the "帮助文件未找到" fallback. The window and box sizes must stay the same. Last, a report shown through showText must hide HelpLinks. That pins down both the margin arithmetic and the hiding.